Two parts of the Linux setup program do not show their text properly. In the setup window, the text about the LibreOffice that was found, for example when only a headless libreoffice-calc is present, arrives after the window has been sized. The install progress line appears later still. The window does not grow for either, so wrapped lines get drawn under the next widget. The licence dialog shows the install set's licence file with its hand-made line breaks, which the box then wraps again, leaving ragged half-lines. Every line should be readable, and the licence should read as clean paragraphs.

Today `show_progress` sets the progress label's text, makes it visible and repaints it. Nothing asks the window to get taller. The detection text in `Start` behaves the same way: the window was fitted before that text existed. A word-wrapped QLabel with less height than its wrapped text needs does not clip itself. It paints its extra lines under whatever sits below, which is how the detection lines and the progress line end up drawn on top of each other. The licence dialog has a separate problem. `EulaDialog` passes the raw licence string straight into a local QPlainTextEdit that wraps at the widget width. The file is already broken by hand at some column, so every sentence gets broken twice.

For the window, I want a small `fit_height` step called wherever new text shows up: in `show_progress`, in `show_remove_progress`, and after `Start` sets its texts. It grows the window to `layout()->totalHeightForWidth(width())`. The group boxes only re-lay-out their new text when their posted LayoutRequest events run, so I flush those events first and then activate the layout. Only then does the top-level height reflect the new content. I only grow the window and never shrink it, and I keep the width, because the user may have sized the window and the labels wrap against that width. I considered `adjustSize`, but it is free to change the width and also to shrink. Fixed minimum heights on the labels would break as soon as the text or the font changes.

For the licence, I could turn wrapping off and keep the file's breaks, but that brings horizontal scrolling and a layout that depends on the column width of whoever wrote the file. Instead, a free function `ReflowParagraphs` joins the lines of each paragraph with single blanks and keeps every empty line. It starts a new line for list items ("- ", "* ", "1. ", "1) "), keeps a paragraph's leading indentation, and drops `\r` so that Windows line ends act as line ends. The box then does the only wrapping. This function needs a declaration in the header so tests can call it directly.

Several other things have to change alongside. `EulaDialog` keeps its text box as a public `text` member so a test can read what is shown. `show_progress` moves to the public section, because the screenshot tool should drive it the way an install step does and capture the grown window. That tool should also gain a headless-Calc variant and load the real licence file instead of a placeholder string.

The window test starts with a fake office that has no window. It first checks that the detection text mentions libreoffice-calc and really wraps to more than two font lines, so the test cannot pass trivially. It then checks that the label's height is at least its `heightForWidth`. After a click on Install, it checks that both the detection label and the progress label show in full and that their geometries do not intersect.

The licence test loads the real file through `LICENSE_FILE`; I should check that the test target defines that macro. It compares the shown text with the file after `simplified()`, so no word is lost or moved. It counts one non-empty shown line per file paragraph, requires an equal number of empty lines in both, and checks that one known sentence appears whole on a single line. It also checks that the wrap mode is still `WidgetWidth`. A small table of cases pins down the list-item, CRLF and indentation rules.